The list-pane class and its related list helpers are moving into the vlm::controls namespace, next to ListOwner. The CTools page header still forward-declares ListPane globally and holds global ListPane pointers, so it no longer matches the real type. It needs updating so the tools page builds and links against the relocated class.

Right now this header forward-declares a global class ListPane and stores two pointers of that type: m_pItemPane and m_pRefPane. CTools already derives from vlm::controls::ListOwner, and ListPane is now part of that namespace. A global forward declaration would name a different, incomplete type. So the ListPane::holding results the .cpp assigns would not convert to these members, and any call through them, such as setupHeader, would fail.

I am forward-declaring ListPane inside vlm::controls and qualifying the two members explicitly. I could pull the type in with a using-declaration, but that would leak into every file that includes this header, and other headers are getting the same nested forward declaration. The .cpp also has to qualify holding, kColText/kColHidden and ListRows. The build itself is the main check. After that, I should open the tools page and confirm that both panes still appear and their headers are set up.